The receive view (and the value view) of the serial console grows without limit during a long capture. Memory climbs, and eventually the text layout's height count can overflow. A flood of small events makes the view repaint and scroll on every append, which slows the program. Chinese text whose double-byte characters are split across two received events shows broken bytes on the running line. A screen reader also sees the internal paragraph cuts as breaks. I want bounded views that drop the oldest text, paint at screen pace, join split characters, and give screen readers the one logical line.

Today RichEdit keeps a long running line as several internal paragraphs. They are cut where the view wraps, so an append costs in proportion to its own text and not to the whole line. Text, line counts, selection, search, copying, caret keys and saving already treat these paragraphs as one logical line. Three paths do not. Appends are painted as they arrive. The box never drops text. Each append is converted on its own, so a GBK lead byte at the end of one event and its trail byte at the start of the next show as two lone bytes. The accessible text also still reports the internal breaks.

For the repaint cost, I hold painting instead of trying to make it cheaper. Every append updates the text and bumps m_changes at once, so readers stay exact. Painting and scrolling to the newest text happen at most once per kPaintInterval, which is 16 ms. A QTimer and a QElapsedTimer track this, and viewportEvent swallows held paints until the slot comes. The rule is "never later than the interval after a change", so the last burst of data still shows even when no further text comes. changeCount gives readers a cheap way to keep derived data until the next change.

For the bound I add setBound(characters, paragraphs), with 0 meaning unbounded and unbounded as the default. A box the user loaded a file into must never silently lose text. Once an append passes the bound, trimToBound drops the oldest text. It removes whole lines where they are not the line still growing, and it trims down to kTrimToEighths, seven eighths of the bound. That way the next trim is far off and the cost of an append does not grow with the box's size. Counting only characters is not enough. Tabs or a narrow window can make the height exceed what QTextLayout counts, because its fixed point overflows at 2^25 pixels. So kBoundHeight, 2^23, is a separate guard on the document height. The console sets 4,000,000 characters and 100,000 paragraphs on the receive view, and 1,000,000 and 50,000 on the value view. cutLongParagraphs is factored out so that trimming and appending share the cutting logic.

For split characters, appendToLastLine remembers a trailing lone lead byte (0x81 to 0xFE with no trail) in m_pendingLead. The next append joins its bytes to that byte and replaces the last shown character, which is what the replaceLast argument of appendPlain does. Until the trail byte comes, the lead shows as a lone byte. Any change other than an append must end the wait, or a later append would wrongly rejoin with a stale byte. So an Appending guard sets m_appending, and other changes probably clear m_pendingLead when it is not set. This needs a careful look at every edit path: user typing, clear, load and trimming.

For accessibility, RichEditAccessible is a friend so it can use toLogical and toDocument. It reports the logical text, the selection and the caret in logical positions, and character rectangles mapped back to document positions.

Tests should pin down several things. GBK text cut after each lead byte across events must read back whole on the running line and survive a save and reload. In line-by-line mode each event must stay its own line. A bounded box must stay under its limits, keep the growing line's tail, and never trim an unbounded box. A burst of appends must paint once per interval and still end painted. The accessible text must show no break at an internal cut.